When a link fails to open, chassisctl gives only a bare cause: the error message, with a vague "permissions?" hint for open_failed. It never says who holds a busy port or what the fix is. The CLI should give the same cause-and-fix advice as the Python binding, so users can act on it.

Today openLink in chassisctl builds its own failure text. For not_found with a serial, it prints a fixed "no 1a86:7523 adapter with USB serial number … is attached" message. Otherwise it prints the device or adapter name and ec.message(), adding "(permissions? see the README)" for open_failed. It ignores link.open_failure(), so a busy port's holder and the system errno never reach the user. The Python binding now builds its messages from serial_driver::detail::openAdvice(ec, why, serial). Keeping separate wording here would let the two drift apart.

I'll call openAdvice with the same inputs and keep one CLI-specific touch: append "; see 'chassisctl list'" for not_found with a serial, since only the CLI has that command. This needs the open_advice.h include. A test should check the CLI message for a missing serial, a busy port and a failed open. How openAdvice words each case still needs a look, so its behaviour should be tested on its own.